The route export formats numbers through a helper that accepts any precision. Yet only two formats are meant to exist: three decimals for the ground line and six ("%lf") for everything else. The helpers should state those two fixed formats outright, so no table drifts to another precision. Output must not change.

Today there are two formatting helpers. `Fixed` takes an arbitrary precision, and `Fixed6` always uses 6 and is commented as the "%lf" equivalent. `BindGroundLine` calls `Fixed(r[0], 3)` and `Fixed(r[1], 3)` for Stake and Elevation. The open-ended precision parameter invites a future writer to pass some other number and silently produce a format that nothing downstream expects. I replace the general helper with a dedicated three-decimal one that wraps `FormatFixed(v, 3)`. I comment it as the "%.3f" ground-line format and note on `Fixed6` that it covers everything else. That way the two sanctioned formats are the only ones available. I could instead keep `Fixed` and add named constants, but a caller could still pass any integer, so fixed-purpose helpers make the rule harder to break.

The ground-line writer switches to the new helper. Because it still calls `FormatFixed` with 3, the emitted text stays byte-for-byte the same. Removing `Fixed` means every other call to it in the file has to be found and moved to one of the two helpers. That probably leaves none outside the ground line, but it needs a look before building. A test should confirm that ground-line Stake and Elevation keep exactly three decimals, including for negative values and values that round up. It should also confirm that a six-decimal table is unchanged.